Rewinding a streamed Ogg Vorbis sound is not reliable. When a sound is read to its end and then rewound, some malformed streams leave the decoder in a bad state. The next read can then crash. This applies to sounds opened from a file and to sounds opened from a memory block. After a rewind, reading should start again cleanly from the beginning, the same way the first pass did. It should not depend on how the stream was built. Sounds that are already fully loaded into memory should rewind exactly as they do now.

At present, `Sound::rewind` only resets `read_pos` when the sound is fully decoded into `data`. For an open stream it calls `ov_pcm_seek(ovfile.get(), 0)` and throws `read_error` if that fails. The weak point is the decoder's own seek. If a crafted stream has already been read to its end, that seek can leave the page state inconsistent, and the next read then writes outside its buffers. I cannot fix that inside the library. I can avoid that path, though. The first read from a freshly opened stream already handled the same data without trouble. So rewinding should mean closing the decoder and opening the stream again, not seeking.

To reopen, I need to remember where the stream came from. The memory case already keeps `memsrc`. I will move the callback setup out of `open_memory` into a helper that resets `memsrc->position` to 0 before `ov_open_callbacks`, and that drops `memsrc` if the open fails. The file case needs a new `file_name` member holding the native path. I set it in `open_file` once `ov_fopen` succeeds and clear it in `close`. The reopen step is: `ov_clear`, zero the `OggVorbis_File`, open from whichever source applies, and reset `section` to 0. For chained streams, where `ov_streams` reports more than one link, I still do a PCM seek to 0 after reopening. That is probably because the multi-link case needs the decoder positioned on the first link. Reopen does not run `open_common` again, so frequency and size stay as they were. A file that changes on disk between open and rewind would therefore give mismatched data. If reopening fails, it throws `read_error`, or the memory-block open error for a memory source, and I should check what `is_open` reports in that state.

A test should read a stream to its end, rewind it, and read it again. It should check that the second pass matches the first, for both file and memory sources. It should include a chained stream. It should also confirm that rewinding fully buffered data still just resets the position.